When a playlist entry is not under \Music (for example \Video\c.wmv or \Photo\d.jpg), loading the playlist and saving it back corrupts the line. Today that entry comes back as "ideo\c.wmv" followed by a blank line. Any playlist that is read and stored again without edits should come back byte for byte, whatever folders its entries name.

Right now IsStoredEntry treats an item as already being an entry line only when its first six characters, lowercased, are "\music". Anything else is taken for a full path and converted to the stored form. For a line like "\Video\c.wmv" that conversion drops the leading characters, which a drive would normally occupy, and leaves "ideo\c.wmv" plus a stray newline. The existing test even pins down this mangled output. The real distinction is simpler. A full path begins with its drive, and a line as LoadPlaylist delivered it begins with a backslash. So I'll test only for a non-empty item whose first character is '\\'. That keeps lines of every folder intact. The length check also guards the empty string.

Now that the host can read entries back through the new playlist accessors and hand them to StorePlaylist, round-tripping has to be faithful. I'll replace the Video test with a mixed playlist holding \Video and \Photo lines plus the shared tail. Then I'll assert that saving it reproduces the file exactly.